Several Qt source files have drifted from the project's clang-format style. Some long expressions are broken across lines where they would fit within the column limit. Others, such as a nested conditional title or a long button text call, run past it. Examples include the automatch verdict and configuration error strings, plus similar spots in other panel, dialog and test files. The wanted outcome is for these files to match what the formatter produces, so that formatting checks stay quiet and real changes are not lost in whitespace noise. Behaviour must not change.

In this file, seriesEndText builds the "automatch_match_won" verdict by calling .arg with the winner's name and both scores. The call currently wraps those arguments onto a second line, although they fit on one line once the assignment breaks after "verdict =". configurationErrorText puts QLatin1Char(' ') on the continuation line with problem.detail for the invalidOpening and decidedOpening cases, where the formatter would keep it on the first line and wrap only problem.detail. The same kind of drift appears elsewhere: a nested ternary in LiveEloControl that overflows, the AboutView lambda, the getOpenFileName call in the PGN open dialog, and a test expectation that now fits on one line. I am changing whitespace and line breaks only, and no token changes, so the argument order (winner's score first, loser's second) and the drawn branch stay as they are.

I could hand-tune these lines, but that would drift again. Running the project's formatter and accepting its layout is the durable choice. The lines I touch here are purely reformatting. A separate change in the engines tab adds localized add-engine error text, and it should stay clearly apart from the reformatting, so I will review it on its own. No new tests are needed. The existing panel tests, such as the stockfish series test checking "2 / 2 games finished", should pass unchanged, and a clang-format check on these files should report nothing.